Today the settings only describe the tarvik index service, reached with a username and password. Users who search through Newznab indexers have no way to say so. They need a setting for which kind of service they use, an API key, and up to two further indexers, each with a URL and a key. The keys count as credentials: they are stored enciphered and masked when settings are shown. Only the two known service kinds are accepted.

Right now Settings ends its main section with ServiceURL and DesktopNotices and then the three server blocks. IsSecretSettingsField covers only the account and server credentials. A Newznab indexer needs a kind switch and an API key, and I want two more indexers beside the one at ServiceURL. I'm adding ServiceKind (default "tarvik"), ApiKey, and Indexer2/3 URL and ApiKey pairs. All of them go after DesktopNotices, so existing files keep their order and new keys are appended to the main section. The two kinds become named constants, because the field table needs them to restrict what ServiceKind accepts. An empty IndexerNURL means that indexer is unused. I'm using plain numbered fields rather than an array like Servers, because the key layout is flat.

In the field table the API keys get the secret flag, and the comment on IsSecretSettingsField has to say so. ServiceKind needs a choices list that is checked both when it is set and when it is read. Setting a wrong value fails with a message listing "tarvik or newznab". A stored wrong value, including wrong case like "Newznab", falls back to the default. The tests should cover the key order in a new file, the shifted line indexes, a save-and-load round trip, the fallback on bad values, and the CLI masking the keys and refusing a bad kind.